The bytes of a product's state record are named in several places, and the names differ. One header names the value factor, stock, output, delivered and asked fields one way, and other rules use their own names for the same offsets. This makes the code harder to read and lets the names drift apart. I want one shared set of names for every field of the product record, with the offsets checked at compile time. Every user, this capture test included, should use those names.

In this test, the capture of a production facility sets up the old owner's product 1. It writes the value factor, output and stock through uf::SetProductReal with uf::kProductValueFactor, uf::kProductOutput and uf::kProductStock. It then checks the moved stock on both players with uf::ProductReal and uf::kProductStock. Those constants are offsets 0, 16 and 8 in the uf header, but the same bytes go by other names elsewhere. I am putting one named offset per field next to ProductState, with a layout struct whose offsetof values are pinned by static_asserts. That beats keeping the uf copies as aliases, because aliases would leave two names for each field. The uf constants are going away, so the test has to switch to kProductEfficiencyAt, kProductOutputAt and kProductStockAt, with no namespace prefix.

Nothing else in the test changes. The offsets stay 0, 16 and 8, so the same bytes are written and read. The expected values are unchanged: the moved amount between 23.8 and 24.0, the old stock reduced by that amount, and the depot now owned by player 4. The capture code's ProductShare, Draw, and the supply and fuel stock helpers need the same rename. Other users of the removed names or the older per-rule names probably do too, and I still need to look for them. The test only needs to keep passing. The static_asserts are what pin the layout.